Two property behaviours are wrong today. When the same related table is attached to a property twice, the property keeps one entry, but the table registers the property again each time, so its list of related properties holds duplicates. Separately, a unit-bearing float property with no owner always assumes the UK scheme and ignores the scheme actually in force for the open project. Irish projects can then be offered the wrong units. Both should follow the real state. The integer and boolean text and XML handling should also share one path, and the yes/no answer texts should come from a single source.

In TVYKProperty::AddRelatedArray the guard only protects FRelated. If the message/table pair is already present, it skips the append, but it still falls through to table->AddRelatedProperty(FCaption, this). Calling it a second time with the same table therefore registers the property with that table again. The existing test even records this: it asserts that the fertilisers table ends up with two related entries after one property was attached to it twice. The fix is an early return when the entry already exists, so the table hears about the property exactly once. I will change the test to expect the table's list to be exactly one {"Yield", &yield} pair. Yield's own Related() should still have size two, one entry for each table.

UnitOwnerSchemeType returns FOwner->SchemeType() when there is an owner and 0 otherwise. The interface comment says 0 means UK and 1 means Irish. So an ownerless float-with-unit silently behaves as UK whatever project is open. The scheme really belongs to the data module. I'll fall back to dmMarlo()->SchemeType() when a module exists, and to stUK only when none does. I prefer the named constant to the bare 0. Owners are also meant to answer the module's scheme. The test fake's SchemeType should stop holding its own scheme field and instead ask dmMarlo(), with stUK when there is no module. The interface comment should say the scheme is the data module's.

The unit test then has to drive the scheme through a real module. I'll construct a TdmMarlo on temporary locations and take dmMarlo(), which may be a module that already exists. I'll install a minimal IOpenProject whose SchemeType I can flip between stUK and stIrish, and check that the mass unit offers 3 units under UK and 4 under Irish. Afterwards I restore the previous open project so other tests are not disturbed.

TVYKInteger::SetAsText and TVYKBoolean::SetAsText carry the same parse-or-throw block. I'll pull it into one helper that raises EConvertError with the same message before anything is set, so a bad entry leaves the property untouched. Both XMLText overrides just return AsText(). I'll drop them along with their header declarations. Before that I need to confirm that the base-class XMLText gives the same result for these types; it probably returns AsText() too, but that still needs a look.

unknownNoYesNAText hard-codes "-", "No", "Yes" and "n/a" in a switch. I'd rather index the shared UnknownNoYesNATexts table, which probably lives with the calendar helpers, so the texts have one source. The edge case is range. The switch sent any unknown code to "-", so I clamp negative codes and codes at or beyond the table's size to index 0. I still have to check that the table's entries and order match what the switch produced, so code 0 stays the dash.

Tests should pin down four things. A duplicate attach leaves one entry in the table. Yield's related count is unchanged. Units follow the module's scheme. Restoring the open project works. It would also help to check that integer and boolean properties reject non-decimal text with EConvertError and keep their prior value, and that their XML text round-trips as before.